The PCX reader discards the palette. It returns a picture's indices, skips the 16-colour table in the header and never reads the 256-colour table at the end of the file. That is fine for conversion, because a frame holds indices. The tessera-palette tool, though, needs to compare the colours a PCX's pixels use against a palette, and without those colours it has nothing to compare. When the caller asks for the palette, the PCX reader should also return it. Callers that do not ask should behave exactly as they do now.

Right now ReadPcx reads the 128-byte header and decodes the scan lines through a ByteStream. It stops after the last line, padding included, and reads nothing further. The header's 16-colour table at offset 16 is ignored, and so is the trailing 256-colour table. The bitmap reader is getting an optional Palette* parameter with the same meaning, and the palette check calls every reader through a common Reader signature. So ReadPcx needs the same extra parameter, and when it is nullptr the PCX path must stay unchanged.

Where the palette lives depends on depth, which is bits (header[3]) times planes (header[65]). Below 8, the first 2^depth entries of the header table apply, and they are already RGB triples, so I copy them straight in. At 8 bits the table sits in the last 769 bytes of the file: a 0x0C marker followed by 768 bytes. I find it from FileSize and seek there rather than reading on past the scan lines, because the decoder does not land at a known position once the pixels end. The seek goes after decoding so the stream is never disturbed. A file smaller than 128 + 769 bytes, an offset that does not fit FileSeek's int32, or a missing marker each leave the palette empty with count 0. A checker can then report "no palette" and does not have to stop. A short read of the table does call StopWithCode(kShortRead). Truecolour PCX is filtered out earlier by the checker, so depth 24 only reaches the trailing-table branch in principle.

Tests should cover: a 1-, 2- and 4-bit PCX giving 2, 4 and 16 header colours; an 8-bit PCX with a valid trailer giving 256 colours; a trailer without 0x0C giving count 0; and a nullptr palette giving pixels identical to today's. I also still need to confirm that every other caller of ReadPcx passes nullptr.